When I accept the MIDI setup dialog with a different note naming while in scale mode, the scale on show should follow the new naming. "D Major" should become "Ré Major", stay in scale mode, keep the same keys pressed, and play once, just as a chord on show is handled.

Accepting the dialog with a new naming is meant to refresh whatever is on show. The neighbouring test, AnUnchangedNamingLeavesTheChordOnShowAlone, covers leaving things alone when the naming is unchanged. The refresh probably only handles the chord case, though. In scale mode the label may keep the old naming, or the refresh may rebuild the keyboard as a chord. Either way, what the user sees and hears would no longer match. I still need to check which of these happens. The cleaner fix is to send the refresh through the same routine that shows the current selection in the current mode, rather than adding a separate scale branch next to the chord one. That keeps the renaming and the replay in one place for both modes.

The test should start in scale mode (Click on SwMode) and choose D, then assert the label reads "D Major" and record the pressed keys and PlayCurrentCalls. It should then open the dialog, tick RadioLatin and accept. After that it should check that Mode is still 1, the label reads "Ré Major", PressedKeys is unchanged, and exactly one extra play happened. That last check guards against both a missing replay and a doubled one.